In the WebAssembly build the interpreter's inner loop runs slowly. The browser's optimizer spills the loop's own values to the stack whenever the loop contains a call. The real comparisons "=" and "<>" are among the operations that call, because each one computes an extended-precision difference. The WebAssembly loop should stop making calls, but it must still answer every real equality exactly as the extended comparison does. The outcome should be checked, including right around the 1e-15 tolerance and far outside the normal range.

Today TREVANE_EGAL and TREVANE_DIFFERENT expand to egalReels, which goes through the extended reals. In WebAssembly that is a call inside the loop, so the micro-operation, the steps left and the record addresses get reloaded from the stack at every use. I plan to decide equality in plain doubles with reels::egaliteDecidee. It returns 1 for equal, 0 for different and a negative value when doubles cannot settle it. On a negative answer the macro jumps to the general step, which reruns the line through the extended path. That keeps the existing egalReels as the only authority and adds no second definition of "=". It costs only a rare fallback.

The hard cases sit at the bound. With 0 and 0.998e-15 the answer is equal, and 1.002e-15 is different. Exactly 1e-15, or -1.0005e-15, has to be refused, because a rounded double difference can land on either side. Huge opposite values such as ±1e300 and ±1.7e308 are still clearly different, though ±1.7e308 overflows the double subtraction. A NaN must be refused. Yet 0.0 against -0.0 must be answered as equal, and so must 1 against 1 + 2^-52, so tiny gaps must not be misread.

The test draws many pairs. Some sit near 1e-13 in magnitude, some are spread everywhere, and a fifth of b values are drawn freely while the rest sit about 1e-15 from a; the gaps at scales from 2^-10 to 2^10, a tenth of the draws, all fall on freely drawn b and go unused. Whenever egaliteDecidee answers, it must agree with egalReels, and more than nine tenths of the draws must be answered. That keeps the fallback rare. A table then pins down the exact ends listed above.